Today, TCP and TLS output always uses octet-counted frames. The settings file reserves a "framing" key but never reads it. Receivers that expect newline-terminated messages therefore cannot be fed. Users want to set framing = lf or octet-counting for streams, with octet-counting kept as the default and bad values refused.

In this file, resolve reads settings.protocol to choose stream or datagram sockets. open_destination passes protocol, rate and tls one by one to open_transport. Adding framing would mean a fourth loose argument threaded through open_transport and open_stream_transport. Instead, I group the transport choices into one transport_settings held by syslog_settings as settings.transport. Each protocol then reads only its own field, and open_transport takes the whole struct. DEFAULT_UDP_RATE moves beside that struct. Here it is only renaming: resolve checks settings.transport.protocol, and open_destination hands settings.transport over whole. I also update the comment, since a stream connects to the first address that answers, not simply the first one.

Elsewhere, the settings reader parses framing and checks it even for UDP, so a typo shows early. The stream link stores the framing, and add_frame takes it. Tests should pin that a newline-framed message counts only once its trailing newline is acknowledged.